The channel fuzz harness does not exercise marker writes. The engine can now put a marker, a command that changes the controller, on the pipe between batches, and the UI side stores it against the sample index it arrives at. Today the fuzzer never writes one, and its reference reassembly of the pipe bytes knows nothing of the header that announces a marker. The wire format of markers therefore goes unchecked: their framing, their interleaving with records, and the model's handling of them. The fuzzer should write markers at random alongside the existing operations and check all of these.

Right now the harness picks from six operations by taking the opcode modulo 6. Each operation that writes to the pipe also appends the bytes it expects to a `pending` vector. A `ReferenceReassembly` cuts the pipe stream into records the way the UI side must. A byte with bit 7 set is a header carrying the length in bits 0..5 and the batch end in bit 6. The given number of bytes then follows, taken whatever their value. A header with length 0 becomes an empty batch end. A marker goes out as the bare header 0x80, meaning length 0 and not last, followed by an ordinary header and the command bytes. The current reassembly would read 0x80 as a zero-length record and append an empty batch end that never happened. So it has to learn the announcement.

In the reassembly I'll treat 0x80 on its own as setting a `marker_` flag and return without producing anything. When the next record completes, the bytes go to `ShadowStore::appendMarker` instead of `append`, and the flag is cleared. If an empty batch end comes right after the announcement, the flag is dropped before the empty record is appended, so a stray announcement cannot attach to a later record. I could have given markers a separate header bit, but the header byte has none to spare. Reusing the otherwise meaningless "empty, not last" header keeps the format as it is.

The new operation 6 draws a command of 1 + b % 31 bytes, which keeps it between 1 and 31 bytes. It calls `makeRoom(command.size() + 2)` for the two headers, then calls `channel.writeMarker`. It checks that the sender was notified exactly once and that the pipe holds as many bytes as were pushed onto `pending`: 0x80, then 0x80 | length, then the command. The fuzzer still decides which bytes count as a command. Command bytes may have bit 7 set, which checks that the reassembly takes payload bytes whatever their value. The opcode switch becomes modulo 7, and the header comment lists the new opcode.

The shadow store needs to check more. It should hold markers up to `AppModel::kMaxMarkers`, each at the next sample index, and count the rest as dropped. It also expects one `OnMarker` call per marker it keeps. The comparison should cover the marker count, the dropped count and the notified indices, then each marker's sample, its code byte, its arguments clipped to `Marker::kMaxArguments`, and a label that ends with a null. Probably the model's clear has to reset markers too, and the shadow's clear mirrors that.